The editor has no picture to stand for an object that has no operation. When such an object shows up, for example in the object palette, its icon is not among the catalogue pictures and gets no placeholder sign. The editor should provide a "NoOpe" picture, drawn as a question mark like "noimg", so these objects always display something readable.

Right now `signOf` maps a few built-in base names to short signs: "noimg" gives "?", "dummy" gives "-", and resource names give "%", "C", "SP" and so on. `cataloguePictureNames` always seeds its set with "noimg.gif" and "dummy.gif", then adds every family image from ANA_FAMIGLIA along with its selected variant. Anything that is neither seeded nor in the family table never gets a catalogue picture. The object palette work, which probably brings in the `Oggetti` list in `EditorGlobals`, needs a fixed image for objects without an operation, and "NoOpe" is not currently a built-in name.

I'm treating "NoOpe" the same way as "noimg": it gets a "?" entry in `signOf` and is seeded into the set. I'm not reusing "noimg.gif" because keeping a separate name lets the palette tell the two cases apart later. The lookup compares exact strings, so the capitalisation has to match wherever the palette uses the name. Whether `selectedName("NoOpe.gif")` also has to be seeded, as the family images are, still needs checking. A test should confirm that `signOf("NoOpe")` returns "?" and that `cataloguePictureNames` contains "NoOpe.gif" even when ANA_FAMIGLIA is empty.